ResponseReader's body parsing slices off a counted run of bytes in two places: once for Content-Length bodies and once for the data of each chunk in chunked bodies. The two copies are identical today but can drift apart if one is fixed or changed and the other is not. The request is to keep one definition of that logic with no change in behaviour for either framing.

In ResponseReader::body, the Framing::Length case and the Chunk::Data case do the same four steps. They take the smaller of left_ and bytes.size() as n, cast to size_t. They cut that many bytes off the front of bytes and subtract n from left_. Only what happens afterwards differs. For Length, a left_ of zero moves state_ to State::Done. For chunked data, it moves chunk_ to Chunk::DataEnd. Each branch then passes the part to deliver.

I'll move the shared steps into a private member, takeCounted, which takes bytes by reference and returns the part it took. It also needs to be declared in the header, next to takeLine. I'm leaving the left_ == 0 check and the state change at each call site, because those are what differ between the two framings. The min is taken as uint64_t before the cast, so a left_ larger than size_t still can't truncate. Passing in an empty view should give an empty part and leave left_ unchanged.

Tests should cover a Length body and a chunked body split across several feeds, including a split partway through a chunk. They should check that the delivered bytes, the Done transition and the move to DataEnd all match the current behaviour.